The touch-screen button window can only copy a whole button and paste it back. Everything else has to be typed line by line. There is no quick way to give a button one of the usual programs, such as toggle, set, reset, switch, dimmer, timer, shutter, scene, music, display, output, logic or open/close. Nor can one line be copied, cleared or restored. I want preset buttons that fill the current button with a standard program, plus copy, paste and clear for a single line. Undo must cover both. Building touch panels is slow and error-prone without them.

Right now the class declares only the switch-buffer handlers, Kopierenschakelaar1Click and Plakkenschakelaar1Click, both Q_INVOKABLE. A comment says the presets and the screen chooser take this copy before they change a button. There are no preset buttons and no gateway button. The buffer's storage, a register buffer for one line, and clear buttons are all missing from the class. I need all of these declared as members so the constructor can build them and the handlers can share state.

For the presets I want one routine, preset(const char* control), that takes the control name. It looks up the matching definition through the touch_presets header and hands it to runPreset. The alternative is twenty-odd separate click bodies. Those would drift apart, and the definitions belong in data, not in the form. Each click handler stays a one-line forward, so each widget still has a named slot to connect to. The names, like SpeedButton21, SpeedButton1, SpeedButton2 and the single-letter c, are unclear. I keep them as they are because the preset lookup keys on them. The gateway button, miscrs, gets its own handler, since it is not a preset in the same sense. Exactly what it opens still needs a look.

Before a preset writes anything, I check that the button can be edited. editableButton returns the current ButtonLine only if the line belongs to the chosen touch screen and the button's five lines lie in place. It also fills the record numbers for those lines. Otherwise it shows a message saying what is wrong and returns nullopt. Then runPreset calls copyButton to take the switch copy first, so the window's undo (ongedaanmakenClick, which simply pastes the switch buffer) brings the button back.

The buffers become members. schakelaarbuffer is an array of LineValues sized kButtonLines, and registerbuffer holds one LineValues. The flags schakelaarGevuld and registerGevuld record whether each buffer was filled since the program started. These flags matter for the edge case where someone pastes or undoes before anything was copied. Pasting then must do nothing, not write zeroed lines over real data. The register side mirrors the switch side: Kopierenregister1Click and Plakkenregister1Click, wisregister, and ongedaanregister as a paste of the register buffer. Clearing a register or a whole switch goes through "Wis register" and "Wis schakelaar". Clearing a switch should probably take the copy first, as presets do, so undo still works.

Beyond the header, the constructor has to call buildPresets and buildCopyPaste on GroupBox1 before showStages, so the new groups exist when stages are shown. pr_schakClick also needs to call setKindControls(0) before it reads the current line. That probably puts the kind controls back into a neutral state for a fresh switch program, but I should confirm what kind 0 means there. I also need to check that the preset definitions in touch_presets cover every control name I pass.

Tests should pin down several things. Every preset name resolves to a definition. A preset refuses, with a message and no write, when the line belongs to another screen or the five lines are out of place. After a preset, undo restores the exact previous values of all five lines. Register copy and paste round-trips one line unchanged. Paste and undo with an empty buffer leave the table untouched.